Today, any change notice from the folder watcher makes takeChanges() drop every watch. So a single file being written, which is common in a busy project, throws away all the watches. They then have to be set up again on the next evaluation, and setting a watch on a busy folder is costly. Watches should be dropped only when a watched folder itself is created, deleted or renamed, or when the kernel's queue overflows. Plain file changes should still be reported but should leave the watches in place. Changes to the folders afterwards must still be seen.

At the moment takeChanges() reads the pending inotify events and, if there are any or the queue overflowed, clears every watch. The reason for clearing is sound: once a folder is renamed or replaced, its watch describes an inode that the path no longer names. But a file write inside a watched folder cannot invalidate anything. Still, because watched_ keys only folder texts to depths, an event's wd cannot be tied back to a folder, so the code has to assume the worst.

My plan is to have watchFolder hand back the kernel's watch number through an out parameter. The watch number needs to be recorded alongside the folder texts in a new foldersOf_ map, keyed by wd. It holds a vector because "." and a full path can resolve to the same inode and share one watch. A small enter() helper will do the bookkeeping and record a text only the first time it is added. A movesWatchedFolder(const inotify_event&) predicate will then check two things: whether the event concerns the watched folder itself (self delete or move), and whether its name, joined to one of wd's folders, is a watched folder being created, deleted or moved. Only in those cases, or on overflow, is everything dropped. The header needs only a forward declaration of inotify_event. close() has to clear foldersOf_ too. watchPath should watch the folders above before the path itself, so that a folder is entered only after its parents.

A test should write a file, check the new size is seen in a fresh scope, then rename the folder above its parent, recreate it and write the file twice. Each step must be observed. The final write checks that the watches were re-established after the rename.